The HMI driver's status checks, is_connected and has_connection_errored, read the live connection directly. Connect and disconnect replace that connection, so calling these checks from another thread while one of those runs is a race. Callers such as monitoring code or the Python layer want to poll connection health from any thread at any moment, alongside any other call, and get an answer at once without blocking. The checks should keep reporting the same things: the handshake is done, the runner is alive, and the connection has errored. They also need to behave sensibly after the connection is let go in a forked child.

Today HmiConnection carries both the errored flag and handshake_done, and the watching calls read them through connection_. is_connected checks connection_, handshake_done and thread_handle.is_running(). has_connection_errored loads connection_->errored. Both touch the std::optional that connect resets and re-emplaces, so a reader on another thread can see it mid-replacement. A mutex around connection_ would fix the race but make the checks wait behind connect's handshake, which is the opposite of what pollers want.

So I'll split off what the watching calls need into a small immutable HmiStatus: a Watch of the runner thread, a shared pointer to a const errored flag, and handshake_done. It is held in a Published<HmiStatus>, the same pattern the StreamMotion and RMI drivers are moving to. The owner replaces the snapshot through a private publish_status whenever the connection changes. It publishes nothing when no connection exists, publishes on connect with handshake_done false, and has to republish once the handshake succeeds. I still need to find where handshake_done was set and make that spot publish. Readers take a snapshot and never wait. status_ is declared before connection_ so it is destroyed after it. The errored flag and handshake_done leave HmiConnection. get_connection, which runs on the owner, reads status_.current() without a hold. holds_connection still looks at connection_, so I'll keep it grouped apart from the watching calls.

For edge cases, let_go must abandon the published status along with the connection. has_connection_errored also ignores an inherited thread, so a forked child doesn't report the parent's flag. Tests should hammer is_connected and has_connection_errored from a second thread while connect and disconnect loop. They should check that is_connected is false before the handshake and after the runner ends, and that it becomes true only after a successful handshake.